When a convoy takes back a ship lying in town that still has its own cannons and cutlasses aboard, the arms that do not fit the convoy's hold are lost without notice. This happens, for example, when the hold is full of goods. The harbour transfer should refuse such a ship with a notice, and the ship should keep its arms. Once there is room, the convoy should take the ship and all of its arms.

Today TakeShip checks ownership, reads the lying ship's crew and arms through LyingShipsCrewAndArms, detaches the record and adds the ship. Nothing in it asks whether the hold can carry those cannons and cutlasses, so whatever does not fit is dropped. The check has to come before anything moves. I'll add a const query, HasRoomForArmsOf, declared next to TakeShip. It uses GetArmsFit for KANONEN and ENTERMESSER, with the ship's own GetHold added to the room, and requires that every piece fits. TakeShip then returns false early when that query fails, so the ship is never detached. I also update the header comment on TakeShip to say it refuses such a ship.

The harbour mode of CSchiffsTransfer::MoveShip should ask the same question first so it can show its own message, IDCV_MSG_KONVOI_HOLD_FULL. It also lays out both sides again if TakeShip still says no, so the ship's card stays in the harbour. A test should fill the hold with goods and check the refusal, that the ship keeps its arms, and that after selling the goods every gun comes aboard.